The simulated console puts every UTF-16 code unit into exactly one cell. A Windows console with a CJK code page and font gives a full-width character two cells, so the buffer this console holds disagrees with what a real console shows. It also disagrees with the columns the line editor counts, and the typed line and cursor end up misplaced once wide text is written. Writing characters should lay out full-width characters over two cells, the way such a console does. Wrapping at a row's end and overwriting half of a character should behave as they do there.

Today WriteConsoleOutputCharacterW finds the start index, takes the smaller of `length` and the cells left in the buffer, and copies each code unit into the `ch` of one cell. Rows follow one another in the buffer, so wrapping is just writing on. The count it reports is how many units fit. Nothing in that loop knows that some characters are wide. As a result, a line the editor measures as, say, ten columns can sit in fewer cells than that, and the editor and the buffer drift apart.

The rule I want is a single helper that says how many cells one code unit takes. It must agree with the line editor's table, so cells and editor columns always match. Units up to U+00FF, the half-width forms from U+FF61 to U+FF9F, and U+FFE8 to U+FFEE take one cell; everything else takes two. A real console decides by its font, which I cannot reproduce, and agreeing with the editor matters more here. I judge each code unit alone, so each half of a surrogate pair takes two cells. That keeps the helper simple and still consistent with the editor. I expose it outside the anonymous namespace because the editor side and the tests probably want it.

The writing itself moves into a `cells_write` helper that works on the cell vector. A wide unit fills a leading and a trailing cell that both hold the character, and each cell records its role in a `half` marker. If only the row's last cell is left, that cell is blanked and the character starts the next row. If that blanked cell was the last one in the buffer, writing stops there, and the unit is not counted. Overwriting must never leave half a character behind. If the write starts on a trailing cell, its leading partner is blanked first. If the cell just past the write is a trailing one, it is blanked too. In a buffer one column wide, a wide unit takes a single cell, because a pair could never share a row. Attributes are left untouched, as before. The function returns the code units actually written, which becomes the `written` value.

Other parts need to follow. Anything that turns a row into text must skip trailing cells, or every wide character will appear twice. That includes the scripted line reader used by tests and the terminal renderer, which has to draw a two-cell glyph once. ReadConsoleOutputW should report the leading and trailing flags, which still needs a look. Clearing and scrolling code that copies cells should carry the `half` marker along.

Tests should pin down several cases. A wide character at column zero fills two cells. One written with only the last column left blanks that column and moves to the next row. One at the very last cell is dropped, and the written count excludes it. Overwriting either half of a pair blanks the other half. A one-column buffer keeps one unit per cell. Surrogate halves count two cells each, and narrow ranges at their exact bounds stay one cell.